Every request that goes through the guarded routes asks the live web configuration for its current version. Each call takes a lock and copies a shared pointer, so all serving threads write to the same lock and reference count on every request. That costs time under load even though the configuration almost never changes. Reading the current version should cost a request next to nothing and touch no state shared with other threads. A reload should still reach each thread on its next request.

Today `Current()` runs `Snapshot()`, which locks `mu` and copies `state`. Every request on every thread therefore locks one mutex and bumps one atomic count. `serial_step`, `handler` and `quick` each do this, and so does `ForConnection`. I plan to keep a thread_local shared_ptr holding the version the thread saw last. I also keep an atomic raw pointer to the published object, stored with release inside `Publish`, under the lock, before `state` is replaced. `Current()` compares the two pointers with an acquire load and calls `Snapshot()` only when they differ, then returns a reference. The address comparison cannot be fooled by reuse, because the thread's own copy keeps its object alive. I need to make sure `Open` publishes before anyone calls `Current`, since both pointers start null.

The price is lifetime. The reference is good only until this thread's next `Current` on any `LiveWebConfig`, because the thread_local is shared across instances. The header comment has to say so, and callers must not hold the reference across another call. The guard lambdas and tests move from `->` to `.`. The broken-file loop should call `Current()` afresh rather than keep one. Tests should pin down that a rewrite is seen on the next call, and that the mended version carries its single header. I also want `Path()` so `GuardRoutes` can skip `serial_step` when there is no file.